When the title screen finishes its entrance, the hero picture of the Tics slides into place, shrinks, and then disappears. The main menu background behind it is painted without the Tics. As a result, the characters vanish the moment the picture goes away. The room should keep showing the Tics at exactly the spot and size where the entrance leaves them, so the hand-off looks seamless.

The menu preview image also needs to look like the real menu. It should use the logo and glow at their resting positions and include the column of large buttons and the nameplate button. Right now it only hints that the buttons come from the UI kit.

Today MainMenuBackground paints the wallpaper, scenery and yarn and then flattens onto Paper, with no Tics in it. Only PaintMainMenuBackground draws the Tics, by compositing Scaled(TitleTics(), 0.88) at (102, 103). It does that onto the `shown` preview copy, not onto `bg`. So the exported MainMenu_BG.jpg has no characters, while the preview does. That mismatch is why the Tics disappear once the entrance removes its own picture.

The fix is to bake the Tics into the background itself. I'll put the same Scaled(TitleTics(), 0.88) composite at (102, 103) just before FlattenOnto, and drop it from the preview so it isn't drawn twice. The one placement and scale matter because the entrance ends at exactly those values. Drawing the Tics with a separate runtime sprite is the other option, but it means one more resource and a second place where the coordinates could drift. TitleTics is defined later in the file, so MainMenuBackground needs a forward declaration for it. A comment next to it should tie the coordinates to the entrance.

With the Tics out of the preview, I'll make the preview match the menu layout instead. GlowHalo and TitleLogo move to their rest positions near the top-left. I'll include UiKit.h so I can draw the column of seven teal RoundedButton controls via PaintControl in State::Normal, plus the small button beside the nameplate, and update the caption. A test should decode the shipped JPEG, check it is 800 wide, and check two pixels. The blue Tic, at (160, 100) in the picture, should land near (102+141, 103+97) and be clearly blue-dominant. A point in the picture's clear corner, such as (110, 110), should still read as bright wallpaper. That confirms the transparent area didn't darken the background.